When a full-frame, opaque video preview fills the whole scene, rendering the scene off-screen still clears the target, blends, and shades every pixel of the item's texture. On software renderers this costs a lot for no visible gain. Composing such a scene should be as cheap as copying the picture, and the output must look the same.

Today GsScene::Draw takes no arguments. Its callers, Render and GsOutputRaw::Capture, each clear the bound target first: Render clears to transparent black, Capture to opaque black. Draw already skips the items under the topmost visible one whose CoversScene is true, but that item is still drawn as a blended quad over a target that was just cleared. I'll make Draw take the clear colour and clear only when no visible item covers the scene. For the covering item, blending is disabled while it draws, since it overwrites everything anyway. When that item can also hand over a texture that lands unchanged on every pixel, the scene copies it and skips the draw.

That needs a new virtual on GsItem, SceneCopy, returning null by default. VideoPreviewItem overrides it, returning its texture only for the exact in-place case: scene size, no rotation, centred, an opaque frame at full opacity, colour at rest, and the rgba_base program. I'll make copying a device helper that blits, and it returns false for the window's framebuffer or a target of a different pixel size, so Draw falls back to a normal draw there. The copy framebuffer has to be freed in GsDevice's destructor. A test should compare the pixels of the copy path and the draw path, and check that a scene with no covering item still gets the caller's clear colour.